The skinned pane base class is moving its own accessors, hooks and signals to the project's capitalised naming style. This window still uses the old lower-case names, so it no longer builds. It needs to follow the rename so that its command handling, context menu and size snapping keep working.

This window inherits from the skin pane and also implements a frame interface. FrameNaturalSize forwards to the base's naturalSize(), which returns the bitmap size less one in each dimension. The window also overrides the base's virtual onCommand and contextMenuHook. Once the base uses capitalised names, the forwarding call no longer resolves. Both overrides, because they are marked override, fail to compile instead of quietly becoming unrelated functions that are never called. The fix is to rename the call and the two declarations to match. The resizeEvent, closeEvent and moveEvent handlers override QWidget and keep Qt's lower-case names, so the existing comment about keeping each base's names still holds.

The out-of-line definitions of OnCommand and ContextMenuHook in this class's source file must be renamed too, and so must any calls to the old accessor names there. The other panes that derive from the skin pane probably need the same treatment. A test should check three things. Button commands still reach this window's handler. A right-click or the menu key still opens its context menu. The natural frame size is unchanged.